The engine's C++ sources don't follow one layout. Some short function bodies sit on the same line as their signature, some loop and if bodies share a line with their header, and long calls run past the others. In the data-source file the one-line bodies stand out. I want these sources to have one consistent, formatter-driven layout, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, several small members put their whole body on the signature line: KTDataSource::commit, KTNumberDataSource::stringValue and setFloat, and KTStringDataSource::numberValue and boolValue. Longer neighbours such as setData and setString already open a block and put the body on its own lines. The related sources show the same split. Other files also have single-line loops and wide calls, and a test puts its own header include first instead of grouping it with the other project includes. The cause is probably a formatter setting that allows short functions on one line, together with a generous column limit. The fix is to stop allowing that and reformat, not to hand-edit the odd cases, because hand edits would drift again.

I'll expand every single-line member function body into a braced block and leave the logic alone: the same post of kChangedNotification, the same KTFormat("%@", data_), the same strtod and KTBoolFromText calls. Simple statement bodies of loops go on their own line, short ifs such as the one in setBool stay on one line, long argument lists wrap, and includes get regrouped. Since nothing semantic changes, the existing data-source tests should pass unchanged. I still need to check that header include order doesn't matter anywhere, and that no macro such as KT_REGISTER_CLASS is sensitive to line layout.